In the FlightTest case DefinitionCallsInOrderWithTheirValues, the assertion that checks the pole animation sequence sits on one very long line. Wrap it to match the project's line-length style so the test reads cleanly. Behaviour and the failure message must not change.

The test builds a `pole` vector of three expected `AddAnimationComponent` call strings. It then uses `EXPECT_NE` with `std::search` over `ctor` to check that they appear consecutively. A streamed message follows: "arm swing, head slide, head swing on the slide". All of that sits on one line, well past the width of the surrounding code. This is purely a formatting matter; nothing about the check is wrong.

I'll break the line before the `<<` and indent the continuation. That keeps the `std::search` call intact and leaves the message text identical. It is the usual clang-format style for gtest messages. Splitting inside the search arguments instead would be harder to read. I won't reword the message or restructure the assertion, because its semantics and output on failure must stay exactly as they are. No new test is needed; the existing one should still pass unchanged.